The web page's main form falls apart on narrow screens. The grid of rows only works as wide columns, and once the headings scroll away nothing says which box is which. The sentence under the scale can grow once a K is entered, and when it does the rows below it move. In the text windows and the message dialog, the button scrolls away along with long text. The page generator also ties the marker and its sentence to row 1 by hand. It should follow the form's table, as the desktop form now does.

The page builder keeps its own tables of names: HandlungNamen for the buttons' data-handlung, BereichKlassen for the regions' classes and ArtKlassen for the element classes. Each is checked only by its length against an enum. The marker is wired to row 1 by name. The K field gets aria-describedby only when e.feld is &HauptFormZustand::Kfaktor01, and it always points at "Lage01Satz". The marker div is hidden or shown from z.Lage01. The sentence is an empty p with that id, placed after the scale region. So the page reserves no height for it, and when a sentence appears or grows longer, everything under it moves.

I want the names to come from the enums themselves through Seitenname, so the page, the style sheet and seite.js share one source. That lets me drop the local tables and their size checks, and Bereiche is simply the count up to Bereich::Keiner. For the marker I follow the table. The div's hidden state comes from z.*e.lage. Each element with a lage gets a sentence id built from its own name, through SatzId. The K field finds its marker through fenstertabelle::MarkeZu. This matches the desktop form, which now collects its markers and their K fields from the table instead of holding kfaktor01_ and lage01_.

I could fix the sentence's room with a min-height in the style sheet. But the height depends on the page's width and the font, so any fixed number is wrong somewhere. Instead I put the longest possible sentence, unseen and aria-hidden, in the same satzplatz box as the live one, so it reserves exactly the height it would need at any width. LaengsterSatz finds that sentence by trying every species against K values of 1.23456789012346 times ten to each exponent from −310 to 308, with both signs. It skips results that are zero or not finite. It counts characters rather than bytes, because the percent texts contain a no-break space. It passes "," as the decimal mark. I should check that a comma sentence is never shorter than a point one. This is a build-time tool, so the thousands of BestimmeLage calls cost nothing that matters.

The rows now get a builder of their own, Zeilen. Row 1 stays as loose column headings. Every later row is wrapped in a div with the class zeile. Before each text field in it comes a span with the classes zeilenkopf and spalteN, which repeats that column's heading, found by Spaltenkopf from row 1. These spans are aria-hidden, because each field already has its own accessible name and reading the heading twice would be noise. HauptForm then skips Bereich::Zeilen in the general loop and fills that region from Zeilen. The buttons in text windows and the message dialog's OK button each go into a div with the class fensterfuss.

Several other places must change with this. The style sheet, probably in the template, needs rules for satzplatz and satzmass so both sentences share one cell, with satzmass invisible. It also needs rules for zeile, zeilenkopf and spalteN in the narrow card layout, and a sticky fensterfuss. seite.js needs a look: it should find the sentence by the marker's id and not by Lage01Satz. It also has to read "form" in the lage object where it used to read "jenseits". The core's bridge already assumes there is exactly one marker.

A test should check the generated page. Each id should appear once. The K's aria-describedby should name an existing p with aria-live. The satzmass text should equal the longest sentence. Every row after the first should sit in its own zeile box with one heading span per text field. The data-handlung values and class names should match what seite.js and the style sheet expect.